The unused-procedure and unused-field analyses are being made faster on large exports. The name index now reads the text in slices on several threads, and the C/AL-aware mode compares names without regard to letter case. Today the tests only compare the index against the direct rule on the sample export and on one older synthetic export. Nothing checks a call that straddles a slice border, an export shaped like a real one, or the case-folding paths. I want tests that hold the faster code to exactly the results of the plain, literal searches.

Right now the file has one comparison test. It loads the sample export and a generated one, runs findUnusedProcedures with the index and without it, and expects equal rows. It also has a test for names that share their first word. None of this reaches the new behaviour. scanText splits the text into min(threads, n / kMinSlice) slices, and kMinSlice is one megabyte. Slice k covers n*k/slices up to n*(k+1)/slices, and the per-slice results are appended in text order. Every small export therefore runs on one slice, so a bug at a slice border would never show. The aware mode's folding is only tested on hand-picked cases.

The border case is the risky one. A run of letters and digits that starts just before a border has to be recorded by exactly one slice, and the slice after it must not mistake the run's tail for a run of its own. I can't choose the thread count from a test, because it comes from hardware_concurrency. So I place a call at every border that any slice count from 2 to 8 would produce. A text of about nine megabytes keeps n / kMinSlice at 8 or more, so up to eight cores really split it. I first build the text with blank space where the calls will go, then compute the borders from the final length. Each name goes in three bytes before its border, so it straddles the border. I assert that the distinct borders match the number of procedures, and that the spot and its neighbours are spaces, so every name stands as a whole word. Only NeverCalled@99 may be reported, both in the plain run and with the aware flag set.

For the real shape, the export generator gains a mode that writes pages, XMLports, queries and menusuites, with names that share their first words. I add a two-megabyte export of that shape to the existing comparison loop next to the others, and remove its file afterwards, as the test already does for the generated one.

For case folding, I prefer a randomized comparison over more hand-written cases. A fixed seed of 5 and 60 rounds keep failures reproducible. Each export is one table with 12 fields and three codeunits with six procedures each. The names are drawn from heads like "Post", "post", "POST", "cALC" and tails like "_Line" or "2". They are used in random letter case and wrapped in "X", "_" or "." so that some uses fall inside longer words. Folding touches A-Z only, and the recasing helper does the same.

The expectations are built from literal whole-text searches, not from the index. For a procedure, I take the direct textual list, which is probably the existing helper unusedProceduresDirect. I keep a name when aware::findWholeWordNoCase finds it once and no second time. I also check that awareSummary begins with the textual count followed by " textual, ". For fields, I list a field when srctext::find and findNoCase each count exactly one occurrence. The result must equal findUnusedTableFields with the aware flag set.

The new includes are the aware rules header, random and set. When a randomized case fails, the whole export goes into the failure message so it can be reproduced.